When the program has just been updated, the old version starts the new one while it is itself still shutting down, and the new one waits for the old one to let go of the single-instance name. If the old program leaves the bus while the new one is in the middle of registering, that registration fails. The new program then gives up and runs without the name, and it prints a "running alone" error. An updated start should keep waiting through such a failure. It should run alone only when all its tries are used up.

Right now `claim` calls `register_name()` first and returns true at once if registration fails. That means running alone with no single-instance name. Only when the start carries `kUpdatedArg` and the name is already held remotely does it loop: it clears `app_`, sleeps `kUpdatedNameInterval`, and registers again, up to `kUpdatedNameTries` times. Inside that loop a failed `register_name()` also returns true straight away. The trouble is timing. The old program is ending at that very moment, and if its connection drops while our registration is running, `g_application_register` probably fails. We then treat a passing race as "no bus" and start without the name, while a later start could create a second instance. `register_name` also prints the "running alone" message on every failure, so it would report something that is not final.

My plan is to treat a failed registration during an updated start as one more reason to wait, the same as finding the name remote. I keep the result in `registered`, and a small `waiting` lambda covers both cases: not registered, or registered but remote. The loop runs while `waiting()` holds, and for an updated start the early return happens only after the loop. A non-updated start keeps its current behaviour: one attempt, and if it fails, return true. `register_name` gets a `report` parameter so the error prints only when the failure is final. That is the first attempt of a normal start, or the last try (`tries + 1 == kUpdatedNameTries`) of an updated start. If the loop ends while still remote, the existing remote path takes over as before. The "waiting for the previous version" notice now also shows when the first registration failed.

Tests should cover three starts: an updated one whose first registration fails and then succeeds is not reported and ends up holding the name; an updated one where every try fails prints the message once and runs alone; and a normal start that fails still reports it and returns true at once.